The members of the nested structs that describe a data transfer in the FTP client (the per-operation state and the download size check) are named in lowerCamelCase: connection, phaseStarted, dataConnected, endedByServer, finalReply, check, restOffset, wholeSize and so on. The rest of the class uses capitalised member names, so these stand out and make the code harder to read as one piece. The wanted outcome is that these fields follow the same capitalised style as the rest of the class, with no change in how listings, downloads or uploads behave.

Today the class keeps the state of one listing, download or upload in a nested TDataOperation held in FData, and the size expectations of a download in a nested TSizeCheck. Their fields are lowerCamelCase, while the class's own members use the F prefix and its methods and most types use capitalised names. Code like FData.connection->Cancel() or FData.endedByServer therefore reads as a mix of two conventions. The fix is purely a rename to capitalised names: Connection, PhaseStarted, DataConnected, EndedByServer, FinalReply, Check, AnnouncedSize, DataError, CapturePath, ReplacedPath, and RestOffset and WholeSize in TSizeCheck. I don't add an F prefix, because these are struct fields reached through FData, not members of the class itself, and FData.FConnection would double the marker.

Every use has to move with the rename. In the header that is DataConnection() and the comments that mention restOffset, wholeSize and capturePath. In the implementation that includes DataReceivedBytes, DataSentBytes, Abort, RunDataOperation, JudgeDataOperation and EndTransferForServer. There are probably more uses in the transfer code and in whatever reads Check.RestOffset or Check.WholeSize, so I need to search the whole project, tests included. The compiler catches any name I miss. Comments do not get that check, so I grep them by hand. The TEnd enum and its values are already capitalised and stay as they are.

Behaviour must not change. No logic, default value or order of fields should move. RestOffset stays 0, WholeSize stays -1 and AnnouncedSize stays -1. Value-initialising with TDataOperation{} still resets everything. Because of this, no new test is needed. The existing transfer tests (timeouts, server aborts and size checks) should build against the new names and pass unchanged, and that is the real proof of the rename.